When a user picks a picture in the image options dialog, the face's background or the logo should be set the same way every time. A background should cover the whole face at fitted size and keep its name. A new logo should reach every face, and should become visible, fitted, on the face where it is shown if that face had it hidden. Today this is not held in one place.

ImageOptions already starts from the document in its constructor and writes back in apply(), with a FaceOptions entry per face holding the logo, background, modes and true-size flags. What it lacks is one operation for "this picture was chosen". Without it, each caller (the dialog's lists, and probably the new drop-on-face path) has to set background, backgroundPath, backgroundMode and backgroundTrueSize by hand and can drift. So I am adding chooseBackground, which does nothing for an invalid face, sets the picture and path, uses the WholeFace fit mode and clears backgroundTrueSize. I am also adding chooseLogo, which records the source and path and gives every face the picture.

For the logo I only switch the mode to FittedToFace, clearing logoTrueSize, on the shownOn face, and only when its mode is Hidden. Any placement the user already chose there stays, and other faces keep their modes. shownOn defaults to Recto in the header. Tests should cover an invalid face being ignored, every face getting the logo, and a Hidden mode becoming FittedToFace while a non-Hidden mode stays as it was.